The editor patch-history test for undoing and redoing a save puts its patch folder in the system temp directory. That folder is not where user patches live, so the test may not exercise the real save path. It should use a folder inside the user patches folder. Separately, the deleted-folder test's conditional wait needs braces so the assertion reads and expands safely.

In UndoAndRedoOfASaveBringBackThePatchsFileThatPrevAndNext..., the TestFolder is built from a nonexistent child of the temp directory named "saved". A save probably goes into, or is resolved against, the user patches folder, and prev/next navigation probably works relative to it. If so, a temp-dir folder makes the test's view of "the folder that was saved into" differ from what the editor actually does. I'll root the folder at juce::File (getUserPatchesFolder()).getChildFile ("Saved here"). A fixed name with a space also covers paths containing spaces. I'm relying on TestFolder to create the folder and clean it up. That needs a check, because a leftover folder from an interrupted run could otherwise leak into later runs. The test should still pin down that undo and redo restore the file that prev and next name.

In PrevAndNextNameTheCurrentFolderWhenItWasDeleted, the `if (c.waitForTheList)` guards a bare ASSERT_TRUE. gtest assertion macros expand to their own if/else, so an unbraced if around one invites dangling-else warnings. Wrapping the call in braces fixes this without changing behaviour.